The player prints all of the engine's developer debug text on every run, which buries what users actually need to see. That noise should only appear when asked for with `--verbose` or when the `YOX_DEBUG` environment variable is set. Lua errors, message boxes and the player's own messages must still always print.

Right now main parses the options, handles `--help`, and sends sound to SDL's dummy driver when headless. It never touches where the engine's debug text goes, so whatever default sink `common/YOXDebug.h` uses prints everything. The fix is a single check in main after the help return. If `options.verbose` is false and `std::getenv("YOX_DEBUG")` returns null, I install a no-op sink with `yox::SetDebugSink`. That needs `<string_view>` for the lambda parameter and the YOXDebug header.

Muting at the sink, rather than gating each call site, keeps the engine untouched. It does assume that Lua errors, message boxes and the player's own output go through some path other than the debug sink. I should confirm that before relying on it. An empty `YOX_DEBUG` still counts as set. A test should check three cases: no flag and no variable gives silent stderr, `--verbose` restores the debug text, and `YOX_DEBUG` alone restores it too.